The test helper that shows a message dialog and acts on it while it is open has a blind spot. If the dialog returns at once without waiting for the user, the step never runs. The test then passes without having checked anything. Such a dialog should fail the test.

ShowWhile schedules `whileOpen` with a zero-delay QTimer::singleShot parented to the dialog and then calls ShowMessageDialog. The step is expected to end the dialog. If it does not, the timer lambda calls done(-1) so the test fails instead of hanging. That only covers a dialog that stays open too long. If ShowMessageDialog returns before entering its event loop, the timer never fires. The checks inside `whileOpen` never run, and the returned value is judged without them, so a broken dialog can look fine.

I'll set a local `ran` flag inside the lambda. After ShowMessageDialog returns, I'll call QTest::qFail if the flag is still false, then return the result as before. Checking the result value would not work, because a dialog returning immediately could still produce a plausible code. The flag is the direct evidence that the dialog waited. The header comment should say this too. A test should pin down that a dialog which never waits is reported as a failure and not as a pass.